The command-line tool's subcommands each read their arguments their own way. The analyse command uses a separate option reader. The count command has to strip --funnel by hand because on/off switches are not understood. Help and usage handling is copied into every command. A negative number such as "-5" is rejected as an unknown option. Error output can send raw control bytes or broken UTF-8 from file paths straight to the terminal. Whether a file error repeats the path is guessed by searching for the path in the message. I want one consistent argument and error behaviour for every subcommand, with clean terminal output.

Right now ParseCommandArgs takes a list of option names that need a value, and nothing else. Any other dashed word is "unknown option". So count pulls --funnel out of argv before parsing, keeping it only the first time. Analyse skips this parser entirely: it uses ReadOptions and Find with bare names and its own OptionNumber. Every command also repeats its help check and passes its usage string to UsageError. Before "--", any argument of two or more characters starting with '-' counts as an option, so "-5" can be a positional value only after "--".

I'll make the parser work from a description of the command: its name, its synopsis, and its options. An option with an empty value placeholder is a flag. The result holds the positional arguments, the values, the flags and the first error. It also answers Value, Flag and Usage, so a command no longer carries its own usage constant. I prefer this over extending the value-name list with a second list of flags. Tying the options to the command lets Usage print the synopsis and name the missing value placeholder in "needs a value" messages.

An argument is treated as an option only if it starts with "--" or with '-' followed by a letter. Everything else is positional: "-5", a lone "-", and anything after "--". These cases are reported as errors, and only the first error is kept:
- a flag written with "=value" gives "takes no value";
- a repeated flag or a repeated value option gives "given twice";
- a value option at the end of argv, or with an empty value, gives "needs a value" plus the placeholder;
- an unknown name gives "unknown option".

The check for "given twice" looks at both values and flags. Number parsing moves here as ParseNumber. It takes an optional leading minus and at most 18 digits, so the accumulation cannot overflow a long long. It then applies the inclusive low and high bounds. Empty text or a bare "-" is rejected.

On output, PrintError will pass everything through Printable. Bytes below 0x20 and 0x7f become \xNN. Well-formed UTF-8 passes through, because the program's Polish texts must survive. Lead bytes outside C2–F4, truncated sequences, bad continuation bytes, overlong E0/F0 forms, surrogates through ED, and anything beyond F4 8F are escaped byte by byte. Any message with an embedded newline will now show it escaped. Usage prints three separate lines, so that case is fine, but other callers of PrintError probably need a look.

File errors get one helper, FileError. It prints the reason on its own only when the reason is exactly the runtime's cannot-open or cannot-create message for that path. Otherwise it prefixes "path: ". An exact match replaces the substring search, which misfires on short paths. LoadProfile and a new WriteSystemOutput use it, and WriteSystemOutput returns ExitCannotWrite on failure. Count's inline write-error handling and analyse's raw read.error printing can then move to it. I still need to confirm that the runtime_errors helpers return exactly the text the readers produce.

Outside this file, the commands become RunCount, RunAnalyse and RunBacktest taking the parsed call. The dispatcher must print help when help is set and the error is empty, and report the error through Usage. The exit constants change: ExitBadInput and ExitRefused replace ExitBadProfile and ExitInvalidSettings, and ExitNoSystem replaces analyse's literal 4. Analyse's option names gain their dashes, and the old option reader probably goes.

Tests should cover:
- "-5" and "-" arriving as positional arguments;
- "--funnel=x" and a duplicated flag;
- a missing trailing value whose message includes the placeholder, and an empty "--x=" value;
- that only the first error is reported;
- ParseNumber bounds, sign handling and 19-digit rejection;
- Printable with tab, DEL, valid Polish letters, a lone continuation byte, an overlong E0 sequence, an ED A0 surrogate and F4 90;
- FileError's two forms.